The SimLinkTest case that tells an instrument still on after a switch-off from one that went is flaky when the simulator is slow, because it shares the computer with the test. The test should check only whether the switch-off was answered, not how quickly the simulator replies. It should pass reliably under load while still telling the "stayed on" cases from the "went off" ones.

Right now the test waits in the "off" case until the log holds at least two " > [STX]0001RC,R,[ETX]FB[EOT]" poll lines, and then it powers the simulator back on. It reads StillOnAfterPowerOff as soon as OnConnect has fired once. Both steps depend on timing. The link's own timeout decides when a poll is given up and sent again. A slow simulator can answer the first poll after the retry has already gone out, and then the answer to the second poll is still in transit at the moment the test checks. The engine's new rule counts polls answered late as heard, so an instrument that stayed on becomes visible only after all of its late answers arrive.

I will give the link a looser timeout with SetTimeout(5), so the retry interval does not drive the result. In the off case I will stop counting log lines. The simulator will count requests that arrive while it is powered off ("unheard"). I will read that count before OpenPort and power back on once it has gone up, which proves a poll really arrived while the instrument was off. For still-on cases, after connect I will pump until StillOnAfterPowerOff turns true, then assert. I will not assert on that pump, so a still-on case that never turns true is reported by the EXPECT that follows. Off cases skip the wait and are checked at once. The simulator needs the unheard counter, a query for it, and a reset of it in "reset".